Item buttons can't carry what a sale of goods needs beyond shipping: prices set by each option value, a buyer-chosen quantity, tax rate, handling, weight and extra payment-service variables. These fields need to reach the forms and links. They also need checking against the merchant's settings, such as currency, before anything is made, so the payment service doesn't refuse the button.

Today this file has a local `paymentProblems` helper. It returns the subscription problems for a Subscribe item and nothing otherwise. `problemsWith` calls an output's `problems` hook with only the item and the locale. Once items carry per-value option prices, tax, handling, weight and quantity, checking them needs more than the locale. A priced value has to fit the merchant's currency, which the tests show rendered as "12.50 EUR". So the hook's signature in the `Output` struct takes `MerchantSettings`, and `problemsWith` passes it through. Every output's `problems` function and every caller of `problemsWith` must change to match, and the window probably needs a look where it calls this.

I won't grow the local helper. The validation moves into a shared `ItemProblems` unit, so the form, the link and the page outputs all judge an item the same way. That means the `Subscription` include here gives way to the new header. Tests should pin down a few things. Priced options in a cart carry no amount, plus one option pair per value. Empty values are skipped. Subscriptions ignore option prices. Tax, handling and weight are normalised into the payment page's notation and come after shipping.